The callback glue and the helper sources of the Perl bindings are laid out inconsistently. Short guarded statements, such as early returns, pushes and stores, are split across two lines. One declaration and definition of the three-level matrix check wraps its last parameter onto a continuation line, although it fits on one line. This makes the bindings harder to scan, and it means a formatter run produces noise in unrelated changes. The sources should follow one consistent style: short single-statement ifs on one line and the long parameter lists unwrapped. Behaviour must not change at all.

Across the binding sources, many guards are written as an if followed by a single statement on the next line. Examples are the pendingError checks in keepError, functionValue, checkCallbackError, kav_callbck2 and kav_callbck, the count == 3 push of iopt, the widget lookup loop, the full-table XSRETURN_EMPTY in XS_Kavlor_swgcbk, and the null-element checks in the array conversion helpers. None of these use braces. The checkMatrix3 declaration and its definition also split their parameter list. Nothing is wrong with the behaviour. The problem is that the layout does not match the formatting style the project now wants, so every later edit risks mixing reformatting into real changes.

I am going to apply the formatter style uniformly. That means allowing short single-statement ifs on one line and a wider column limit, instead of hand-editing a few spots, so that the result is reproducible. This probably implies a formatter configuration change that needs a look alongside the source edits. Adding braces everywhere is the other option the code suggests, but it is a larger churn and not what the style asks for. Statements that stay too long remain wrapped, such as the out-of-memory croak in buffer. The formatter decides that, not me.

The edge case to watch is that every collapse must keep exactly the same statement under the same condition. This matters in three places. One is the for-loop in kav_callbck, where the inner if now shares a line but is still the loop's only body. Another is XSRETURN_EMPTY, which is a macro that returns, so joining it to its guard changes nothing but must not pick up a neighbouring statement. The third is croak_sv ordering in checkCallbackError, which is untouched. The checkMatrix3 declaration and definition must keep identical parameter types, or the definition would declare a separate overload and the declared function would fail at link time. The same style should reach the picture-file writer and the helper files too, so the whole tree is consistent.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the callback error propagation, where a Perl die inside a callback is stored once and rethrown by checkCallbackError, and the behaviour where a full widget table returns empty without registering. A second formatter run should produce no differences, which confirms the configuration and the sources agree.